Outside quotes, a backslash followed by a newline is documented only as being swallowed. What happens at the start of a word is left vague. It should behave as a shell line continuation. Inside a word the word keeps going. Where a word would begin, no word is produced. Today a bare continuation can end up as a stray empty word.

The header comment of this word splitter says that outside quotes a backslash takes the next byte literally and swallows a newline. It does not say what a backslash-newline does between words. The likely trouble is that the tokenizer sees a backslash where a word would begin, starts a word, swallows the newline, and emits an empty word. I want shell semantics: the pair vanishes entirely. Mid-word, as in "ab\<newline>cd", the result is one word "abcd". Between blanks, or as the very first or last bytes of the input, it yields nothing.

I'll treat backslash-newline as a skip, not as the start of a word, rather than filtering out empty words afterwards. Filtering would also drop legitimate empty words like '' or "". The double-quote rule already swallows a newline and stays as it is. Tests should pin down the mid-word join, a continuation standing alone between words, one at the end of input, and that '' still yields an empty word. The header comment needs rewording to match.